The domino cost lookup sits on a hot path: PairMover's search estimates every node it reaches with it, and LineFiller's planning asks it once per candidate slot. Today each lookup is an out-of-line call. Inside it sits a function-local static that has to be guarded, plus a branch on the goal orientation and an index remap that are redone on every query. The lookup should become cheap enough to inline, with identical answers for rows and columns, including 0 outside the table and for unreachable states.

Right now DominoCost(rows, cols, orient, slot, goalOrient) lives in the .cc file. On every call it touches a static vector built by BuildTable. For any goal other than RIGHT it swaps rows and cols, flips orient with ^2 and rebuilds slot as (slot/4)*4 + ((slot%4)^2). It then returns 0 when the offsets fall off the HEIGHT by WIDTH window or when the entry holds UINT16_MAX. Callers such as MovePair's reach lambda and PlanDomino's inner loop pass the same goalOrient every time within a run, yet they pay for the call, the static guard and the branch each time.

My plan is a small object, DominoCosts, built once per search with its goalOrient. The constructor does the one-time BuildTable and stores a raw pointer to the data plus an `across` flag. The lookup is an inline operator() in the header. That means RADIUS, WIDTH, HEIGHT and Index have to move into the header as public constexpr members, and the .cc file aliases them so BuildTable keeps working unchanged. I would rather do this than just mark the function inline, because an inline function would still carry the static-local guard and would still compare goalOrient on every call. I also simplify two pieces. The slot remap becomes slot ^ 2: a slot's direction sits in its low two bits, and XOR with 2 leaves the slot/4 part alone. The bounds check becomes unsigned comparisons, with cols shifted by RADIUS, which cover the same ranges as before.

The risk is the integer types. WIDTH and HEIGHT become unsigned, so Index has to cast WIDTH back to int. The .cc file needs its int aliases, or Valid and BuildTable will mix signedness. The test should pin down known costs through both a row object and a column object: 0 at the goal, and 2 for a row one step short and for its diagonal mirror in a column. Ideally it also checks that offsets outside the window return 0.